The anonymous namespace in this registry source file is closed separately inside each platform branch, so its braces only balance once the preprocessor picks a side. Editors, formatters and readers lose track of the scoping. It should close once, shared by both platforms, with no change in behaviour.

Today the anonymous namespace opens above the platform split, but its closing brace is written twice. On Windows it sits after `OpenSystemKey`. On POSIX it sits after `HomeDirectory`. Each copy only makes sense within its own preprocessor branch. Brace matching and tools that do not evaluate `_WIN32` see an unbalanced file. Anyone adding another shared helper has to remember to update both branches.

I plan to end the Windows helper block with an `#else` that holds `HomeDirectory`, close the platform split with `#endif`, and then close the namespace once. A fresh `#ifdef _WIN32` then separates the public definitions: `RegistryDirectory` and the Windows registry code on one side, the POSIX `RegistryKey::OpenExisting` on the other. The existing trailing `#endif` should still close that split, but it needs a check. Each function keeps its linkage: `HomeDirectory` stays internal, and `RegistryDirectory` and `OpenExisting` stay outside the namespace. The test is simply that both the Windows and the POSIX builds compile and that the existing registry tests still pass.